Zooming the board makes every visible group be re-cut at the new scale, spread over all processor threads. Each of these cuts currently allocates its own flattening buffer, coverage mask and cut bitmap from scratch and frees them when it finishes. With a thousand or more small pieces in view, that is a burst of allocations on every zoom step. Repeated cuts of single pieces should reuse per-thread working memory, as the table-resolution cuts already do. The images must stay identical to those of a cut done alone, even with many threads cutting side by side.

Right now CutGroupAtScale builds everything locally. FlattenScaledOutlines makes its own std::vector<TFixedPoint> buffer, and the function declares a fresh TCoverageMask and a fresh TBitmap32 cut sized to the area. The table-resolution path already has TCutScratch, whose TMemory keeps a SinglePiece set of bitmaps and a Flattened vector so that single-piece cuts reuse them. The scaled path ignores all of this, so after a zoom step every worker thread allocates and frees the same kinds of buffers over and over.

I'll pass a TCutScratch& into CutGroupAtScale, as CutGroup takes one, and let FlattenScaledOutlines take the buffer by reference from memory.Flattened. I'll also add a separate ScaledPiece TCutBitmaps to TMemory rather than reuse SinglePiece. A scaled single piece's size follows the zoom, not the table size, and keeping the two apart means a thread that does both kinds of cut does not keep resizing one bitmap between two sizes. I'll keep the policy the existing comment gives. Only groups with Count() == 1 use the kept bitmaps. Larger groups cut into a local TCutBitmaps, because at high zoom a big group's mask and cut could be as large as the picture, and holding that per thread would waste memory. The mask and cut are now references into whichever set applies, and I'll SetSize them every time, since reused ones carry stale dimensions. Whether SetSize on a reused mask clears old coverage needs a check against DrawMask and BuildCut, because leftover content would leak into the next piece.

The scratch must belong to one thread. The board will hold one TCutScratch per ProcessorThreads() entry, in FViewCutScratch, reached through ViewCutScratch(worker). The code that fans the zoom re-cut out to the workers still needs updating to hand each worker its own index. The header comment should say that the scratch is the calling thread's.

The test should start a large game, paint, zoom one step and paint again. Then, for up to 60 groups whose view image matches ScaledImageBounds, it re-cuts each one alone with a fresh scratch and asserts the result is bit-identical to the layer's ViewImage. If reused buffers leaked state, or two threads shared a scratch, that comparison would catch it.